The source formatting in this benchmark tool has drifted from the project's house style, and so has the formatting across several other files. Some lines run past the column limit. Continuation lines of wrapped expressions are not aligned with their operands. Lambda-heavy calls to Best are wrapped inconsistently, and brace initialisers of struct stat are spelled two different ways. Running the formatter over the tree produces noise, which buries real changes in review. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this benchmark file a few lines are out of step with the formatter. The command string in OpensslRate continues on a line indented by only one level, where the continuation should line up under the expression it extends. The write loop's for header runs past the column limit. The combined lambda that computes the harmonic-style rate sits on one long line. The two Best calls timing EncryptFile and DecryptFile break after the assignment and then hang their arguments under Best's parenthesis. The formatter instead opens Best( on the first line and puts the count and both lambdas on an indented continuation. None of this touches logic, so I only want whitespace and line breaks to move.

The alternative would be to hand-tune these spots to whatever looks nicest. That would just drift again the next time someone runs the formatter. So I take the formatter's output as the authority, here and in the sibling files: the planning benchmark's Best calls, the FTP upload ternaries, the struct stat initialisers, the RecordSize constant, and the SettableClock one-liner. In those other files, rewriting struct stat st{} as st = {} is still value-initialisation, so it changes nothing at runtime. I need to check that each wrap keeps every token in order. The one spot worth care is the Best calls, where the setup lambda removes the old target before each timed run. It must stay the first lambda and the EncryptFile/DecryptFile call the second, or the timing would measure something different.

There is nothing new to test. The check is that the tree builds without warnings and the existing tests still pass. Running the formatter again afterwards should report no changes. The benchmark output should also look as it did before.